While a job's runner is still going, whether its run is open or it is still finishing, the main window lets the user rename that job or delete it. A rename moves the job's files, and a delete removes them, while the runner is still writing its log under the old name. That can leave a stray or broken log and lost files. Both actions on the running job should be refused with a clear message. Other edited settings should still save, and rename and delete should work again once the runner has ended.

Today ResetProfile reads the settings and docset frames and passes whatever name the page holds straight to jobFiles_->SaveBack, which can rename the job's ini and log files. DeleteJob asks its question and then calls jobFiles_->Delete. Neither checks the run control, so the files of the job being run can be moved or removed under its runner. The run control only reports Running, Draining and Idle, and exposes the open run's profile through RunProfile. A runner that is draining has no open run, so RunProfile alone cannot tell which job it is still writing for.

So I'll give TRunControl a BusyJobName that returns the open run's profile name while Running, the draining name while Draining, and empty otherwise. In ResetProfile, when the control is not Idle and the busy name matches the current job's name, a changed name is set back to the old one before saving, and the user is told the kJobIsRunning text. Resetting only the name rather than refusing the whole save keeps edits like the Xls flag. DeleteJob refuses outright in the same case. I compare names rather than profile pointers because the draining case carries only a name. The message goes on TfrmMain as a public constant so a test can match it exactly.

The test starts a copy job, renames it and ticks Xls, then moves to another node. It expects one kJobIsRunning message, swCopy.ini still present and no swRenamed.ini, and a saved profile with name Copy and Xls on. Deleting while running should give the same message and keep the file. After suspending and waiting until nothing is running, the rename should go through silently, leaving only swRenamed.ini and swRenamed.log.